The admin journal view hardcodes its own Persian messages for "could not read the database" and "file not saved". The audit, settings, users and port screens are meant to draw these texts from one shared admin catalogue. The journal view should do the same, so wording stays consistent across the admin code and can be changed in one place.

The journal view keeps two file-local QStrings, readFailed and notWritten, set to Persian literals. The audit screen shows these same messages through its own copies of the literals. It uses the database-error text when a search fails, and it passes the file-not-saved text to Failure::io when the export database will not open. Because the text lives in both files, the two copies can drift apart. The other admin files are moving to Texts::Admin entries such as BooksNotRead and FileNotSaved, so the journal view should use them as well.

The least disruptive approach is to include core/texts/admin.h and set readFailed and notWritten from Texts::Admin::BooksNotRead.str() and FileNotSaved.str(). The rest of the file then stays untouched. One risk is that these are namespace-scope statics built from another translation unit's objects, so whether str() is safe during static initialisation still needs a look. A test should check that a failed read or export reports exactly the catalogue text. The audit screen does not compare against that text; it wraps every export failure in Said under FileNotSaved.id.